The test helpers that drive the Python simulator are wordy. Every literal is wrapped in QStringLiteral. The one call that needs a ten-second timeout builds a separate onda::HttpOptions object over three lines. The same style runs through the other test files (the SMTP test, the copies test, the startup-logic test), so the tests read heavier than the code they check. I want these tests moved to the compact modern Qt string-literal style, with the options structs filled inline. They must behave exactly as before. The aim is tests that are easier to read and to change.

Right now SimService builds its python3 command line, its control URLs, its answer file names and its JSON keys out of QStringLiteral calls. Those calls take up most of each line. In control(), a default onda::HttpOptions is declared and its timeout is set to ten seconds. Only then is it passed to onda::httpGetResult with the base address plus "__sim/" plus the command. Nothing here is broken. The problem is noise, and the same noise repeats in the other test files that change with this one.

Qt offers the u"..."_s literal through the Qt::StringLiterals namespace. It yields a QString just as QStringLiteral does, so swapping one for the other should not change any value. I'll add the using-directive at file scope right after the includes, as the other test files do. One exception stays: QStringLiteral(ONDAWEB_SIM_SCRIPT) wraps a macro rather than a plain literal, so the suffix can't go on it. Likewise I'll leave the QLatin1String("http") comparison in takeRequests alone. It is a comparison operand, not a QString I'm building, so there is no need to touch it.

For control(), a designated initializer, {.timeout = std::chrono::seconds(10)}, folds the options into the call. That works only if HttpOptions is an aggregate with a timeout member and no earlier member is skipped in a way the compiler rejects. Designated initializers must follow declaration order, and the type can't have user-declared constructors. I still need to check the struct's definition. In the SMTP test I'm spelling out every MailSettings field in order, including the empty account and password. Leaving them out would compile but could set off missing-initializer warnings. The same worry would apply to HttpOptions if timeout is not its only member, so I'll look at that too. Designated initializers also need C++20. The project likely builds that way already, but the build settings should confirm it.

There are a few edge cases. The pattern "set?request=%1&mode=file&text=%2" gets the suffix and then .arg(). That is fine, because the literal is a QString temporary and arg works on it as before. The file name kind + ".answer" is still built by concatenation. The JSON keys passed to operator[] and value() turn into QString temporaries, which is the same as now. The timeout stays at ten seconds.

No new test is needed, because this is a behavior-neutral rewrite. The check is that the simulator-driven tests still start the service, answer with files, count the held registrations and collect HTTP request targets exactly as before. If an options struct's layout doesn't fit the designated form, the build will show it, and it should also compile without new warnings.